The calculator can be clicked and typed on, but it can't copy its display, take a paste, or undo and redo. Users expect all four in a desktop calculator. The headless replay tool and the stress harness need them too, so those paths get the same coverage as keys and clicks. These features belong to a session layer that wraps the calculator core. The window, the replay tool and the tests should all drive that session rather than the bare calculator. Behaviour must not change for existing key and click input: the window still has to match a reference fed the same events directly.

Today the window tests compare the window against a bare Calculatrice. They feed that reference with Form_KeyPress and cliquer, then read its controls. They also reach into the window through a.calculatrice() to read the colours, the bip count and the count of manuals opened. The list of clickable controls is built from the static Calculatrice::accepteClic. The stress harness and the script reader use that same static. Copy, paste, undo and redo need state the core has no business holding: a history of states, and the rules for pasted text. That state goes in a Session around the core. Once it exists, the window holds a Session, and the tests have to speak to it through a.session().

I could keep the tests on Calculatrice and reach the session only where the new features are exercised. But the reference in ToucheUneFoisQuelQueSoitLeFocus is meant to receive exactly what the window's handler receives. If the window routes keys through Session::appuyer and the reference uses Form_KeyPress, the two no longer take the same path, and the comparison drifts. So the reference becomes a Session. It is driven with appuyer and cliquer and read with controles(). accepteClic is a fact about controls, not about the calculator instance, so it becomes a free function. The script reader now includes core/Controles.h for it, and this test file should call it the same way in the cliquables initialiser.

The rest of these tests is a rename and nothing more. CouleursExactes checks that the hyperbolic prefix colours cmdSin cyan and leaves cmdScient yellow. It then checks, for each painted button, that an empty stylesheet matches a FaceBouton background. ManuelPriveEnPdf checks that a double click on OLE1 counts one manual opened. In the focus test, F1 opens the manual, and Tab moves the focus nowhere. None of this behaviour changes, only the object the tests read it from. The assertions themselves stay as they are, so these tests show the session adds nothing visible for plain key and click input.

For the other files, replay gets a Session plus a clipboard string, and new verbs: copy, paste, undo, redo. paste takes the rest of the line verbatim, and an empty paste is allowed, unlike type. The verbs that take no argument share one table with dump, and the "takes no argument" error names the verb. The stress harness adds copy, undo, redo and a fixed set of awkward pastes: grouped digits, a Unicode minus, a trailing newline, an empty string, and 1e400. After each undo or redo it checks against the state recorded before or after the event being taken back or brought back. When it writes a paste into a script, it drops the trailing newline so the script line stays a line of its own.

The tests here should pin down that a window and a Session fed the same events agree on every caption, on the bips and on the focus. They should also check that F1 opens exactly one manual through the session's count. Copy, paste, undo and redo are left to the stress and replay scripts. Where the window handles clipboard shortcuts itself, I still need to check that those go through the session as well.